The library answer's JSON reports the kit limits (folders, entries, path units, config bytes) but says nothing about the bounds on a kit's SHA256SUMS file. Now that kits are checked against their SHA256SUMS, callers need those bounds too: the most lines and the most bytes accepted.

LibraryAnswerJson builds a limits object from KIT_FOLDER_LIMIT, KIT_ENTRY_LIMIT, KIT_PATH_LIMIT and KIT_CONFIG_LIMIT. The new kit verification reads SHA256SUMS whole, up to SUMS_SIZE_LIMIT bytes, into at most SUMS_LINE_LIMIT entries. A caller reading this JSON cannot learn those bounds, so a kit whose sums file runs past them fails with no documented reason. I add "sums_lines" and "sums_bytes" next to the existing keys, so a client finds every bound in one place.

Both constants probably live in the sums parsing header, app/kit_sums.h, so I include it here rather than copying the numbers. Copies could drift from what the verifier enforces. The test of the library answer should pin both keys inside the limits object and check that their values equal SUMS_LINE_LIMIT and SUMS_SIZE_LIMIT. The existing keys should stay unchanged. Any documentation of this JSON probably needs the two new fields too, which still needs a look.